The two byte-set constants next to ShortenRunsOf and JoinLines have no comments, so a reader cannot tell what they are for or how they relate to those functions. Each needs a short note on which bytes it holds and why, so callers use the right one.

ShortenRunsOf and JoinLines each have a comment on their contract. The constants after them, kOverusedMarkBytes (".~!?") and kJoinBytes ("\r\n{}.~!?"), have none. They are probably meant as quick pre-checks: if a buffer holds none of these bytes, the call can be skipped. kOverusedMarkBytes matches the marks in kOverusedMarks. kJoinBytes covers the line-break bytes, the braces, and those same marks. So it is the superset a caller can test whether or not limits are passed.

I only add one comment line above each constant. It says these are the bytes the matching function reacts to, and for kJoinBytes that this holds with or without the overused marks. Nothing else changes. Since no behaviour changes, no new test is needed. It is still worth checking that any existing test of these sets against the functions' behaviour agrees with the new wording.